The in-memory Calibrate overload only takes 8-bit BGR photographs and asserts on anything else. Callers who hold 16-bit or floating-point images, such as decoded raw or HDR data, must downconvert first and lose precision. It should accept those depths directly.

Right now the overload that takes a cv::Mat asserts that photo.type() is CV_8UC3 and then hands the matrix to CColorCorrection::Calibrate through CalibrateWith. Its header comment promises only 8-bit B, G, R. I want to widen the assertion to also allow CV_16UC3 and CV_32FC3, and to document the convention that float data runs from 0 to 1. That matches the usual normalised scale, so callers don't have to guess at a 0–255 float. I'd rather keep a plain allow-list than accept any three-channel type, because types like CV_16SC3 or CV_64FC3 have no clear meaning here.

The riskier part is downstream. CColorCorrection::Calibrate and anything it calls still need checking to confirm they scale by depth and don't assume 8-bit values or use at<Vec3b>. Probably some normalisation is needed there. Tests should feed the same scene at all three depths and get matching calibrations within tolerance. They should also check that an unsupported type still trips the assertion.